When a fit tries a parameter point where a sample's equations solve but their derivatives by a parameter overflow to infinity or become no number, the whole fit stops with a hard error ("at sample N of data set '…', equation … overflows"). A trial point that cannot be solved is instead treated as a failed step, and the solver cuts back and continues. An overflowing derivative should be handled the same way. If this happens at the starting point, the report should say the model could not be evaluated, not solved, and should still name the sample, data set and equation.

In `evaluateBlock`, `addSampleGradient` throws a string when a derivative `d` in `dFdp_` is NaN or infinite. The catch around it adds "at sample i + 1 of data set '…'," and throws again. That escapes as an ordinary error, so a single bad trial point aborts the estimation. Samples that cannot be solved take a different route: their reason goes into `simulationFailure_` and is treated as a failed evaluation, which the comment ties to `noteFailedSimulation` and to cutting the trial point back. The overflow is really the same kind of event. The point solved, but the numbers on the way blew up.

So I mark the overflow with a member flag, `derivativesFailed_`, set just before that throw. In the catch, a reason without the flag is rethrown unchanged. With the flag, I store "sample i + 1 of data set '…': reason" in `simulationFailure_` and throw a short generic message, so the existing failed-simulation handling takes it. Because the reason now follows a colon, its own wording changes from "overflows:" to "overflows,". A flag is better than matching the text of the reason, which is fragile. It also keeps the other throws in `addSampleGradient` out of this path. The flag has to be cleared in `resetAccumulators`, and the clearing must come before the dynamic early return so it is reset for every evaluation. `startFailure` currently says "solved" whenever `simulationFailure_` is set. It must say "evaluated" when the flag is on, since the sample did solve.

A test should make a derivative overflow at one trial point and check that the fit cuts back and goes on rather than aborting. It should also check that an overflow at the start reads "could not be evaluated …" with the parameter values, sample number, data set and equation text. Another case should show that a later clean evaluation does not carry the flag over.